The code base is not formatted consistently. Some files put short switch cases on one line and others split them. Long statements break at different widths in different places, and aggregate initializers and trailing comments line up in different ways. This makes small reviews noisy, because any edit tends to pull in unrelated whitespace churn. We want every source and test file to follow the project's formatter configuration exactly, with no change in behaviour. That way future changes show only real edits.

In this file `nameOf` spreads each `WebFeedOutcome::Kind` case over two lines, with the `case` label on one line and its `return` on the next. Two statements in `run` also break at a width narrower than the one the formatter now uses. The first is the `revalidate` expression that combines `WebFeedStoreCopy::exists(job.copyPath)` with the etag and last-modified checks. The second is the closing `qCInfo(lcNet)` log line. The configuration probably now allows short case labels on a single line and uses a wider column limit. Each statement therefore gets re-broken wherever the limit now falls.

I'll run the formatter instead of editing by hand. That also makes the other sources and tests agree with this file. The same rules touch the retry and state code, the site-defaults loader, the news alerts, and the HTTP and web feed fetch tests. In those files, `case ...: break;` and `case ...: return state;` collapse onto one line. Ternaries, log chains and function signatures join or split at the new width. Aggregate tables such as the redirect cases are repacked into columns, and the alignment of trailing comments changes. I won't touch any tokens. The `switch` in `nameOf` keeps every enumerator and its fallback `return "?"`. The log text and the conditional headers `If-None-Match` and the last-modified check stay as they are.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged. These include the redirect-permanence cases, the final-response fields check and the 304 revalidation test. Running the formatter a second time with no changes to report would confirm that the tree is stable.